Widgets and panels don't all react to appearance changes in the same way. Some repaint or recolor only when the skin changes. Others react only to palette changes. A few forget to apply their colors until something fires. Every custom-drawn widget should follow both the skin and the system light/dark switch the same way.

Today each widget wires this up by hand. PanelOutline, DashedPlaceholder, EngineBadge, SymbolMark and AmbientVoiceWave connect SkinStore::changed to QWidget::update. SoundPanel calls darkOverview once and then connects it to the skin signal. EngineCard and EngineWorkspace do the skin connection and also override changeEvent for PaletteChange. CompareWorkspace only has the changeEvent override and never hears about skin changes. So the behaviour depends on which half someone remembered.

I'll put two helpers in a shared Look header. repaintOnAppearance(widget) covers the plain repaint case. followAppearance(widget, fn) runs fn right away and then whenever the look changes, so the initial call can't be forgotten. That lets the changeEvent overrides go, along with their header declarations, so I need to check those. Whatever the helpers listen to has to cover both the skin and the palette change that the overrides used to catch. A test should flip both the skin and the system scheme and check that each widget's colors update, CompareWorkspace's edit button included.